The sweep panel's special remark for an empty wanted-frequency field is being withdrawn, and the model-size tests are dropping their checks in two languages. The sweep test still expects that remark. It should stop doing so, so the suite keeps passing and no longer pins behaviour the product is giving up.

Today the data table for namesWhatTheSweepShows has a row, "no wanted frequency typed". It feeds the seven-point sweep with values 3, 2, 1.2, 2, 3, 4, 5 and an empty wanted frequency. It expects the summary "SWR min 1,2 a 7,2 MHz, banda 2:1 200 kHz, misurato a 50 Ω" and the spoken line from Text::trimNoWanted. That row is the only place this test ties an empty field to Text::trimNoWanted. Since the remark is going away, the row either fails or pins text nobody wants. So I delete the row rather than rewrite it to expect some new wording, because no replacement sentence is planned.

The refusesModelsTooLarge test in the Nec suite is being simplified in step. It drops its loop over Italian and English and calls buildModel and textWith without a language. I still need to check whether Text::trimNoWanted has other users before the text entry goes. The remaining rows, such as the 14 MHz one that says Text::trimFarMinimum with "10", "7,05", "14,2", are unaffected. They should keep pinning the summary and spoken line exactly.